When applying a nodelist and a chain of nodediffs fails because a diff does not fit the list it is applied to, the run only aborts with "Either NODELIST.001 or NODEDIFF.008 has been corrupted". That names two files but not what did not match, so the user cannot tell which side is wrong without inspecting both by hand. Before that abort line, the run should print one line, prefixed with the program name, that says which diff was not made from which list. It should quote the line the diff expects and the line the list actually begins with. Premature EOF aborts should stay as they are.

The engine death tests run the chain in a child process and compare the whole of stderr exactly against "ABORT -- " plus the message and a newline, through `aborted`. So once the engine writes a reason line before a corruption abort, every one of these exact comparisons breaks. I need `expect_abort` to take the expected reason line as well and compare stderr to the reason followed by the abort text. I'm giving it an empty default so that the many callers whose aborts carry no reason, such as the premature EOF cases, keep working untouched.

The reason line follows the "tolvane: " prefix that `report_error` and the new `report_failure` helper in the diag report code use. Its wording has two forms. When the diff is applied straight to the nodelist, it reads "NODEDIFF.008 was not made from NODELIST.001: NODEDIFF.008 expects …, NODELIST.001 begins …". When the diff is applied to the output of an earlier diff, no file holds that list, so the wording names it as "the list that NODEDIFF.008 makes" in both spots. That is the upper-header case, where NODEDIFF.015 expects "L1" but the list NODEDIFF.008 produces begins "W1". The quoted lines keep their line ends, escaped as \r\n inside double quotes. That matters because a stray or missing CR is exactly the kind of mismatch a user needs to see. The tests must spell out the escaping literally rather than build it with a helper, so a regression in the escaping shows up.

In the table test of files that never drop a line, three cases still end in "Premature EOF on NODEDIFF.008". They must stay with an empty reason, which pins down that premature EOF gets no extra line. The case where the copied line matches but the dropped one does not is the corruption case, and it gets the full reason. I'm adding a `reason` field to the `Case` struct rather than a separate test, so the contrast between the two kinds of abort stays visible in one place.

The quoted text the reason gives for NODELIST.001 depends on `kOld`. I need to check that the first line the engine reports is really what `kOld` starts with, and that the "expects" text is the diff's header line, and not assume either. The engine side that writes this line is a separate change, and the messages there must match these strings character for character, including the colon and comma placement.

What the tests should pin down is the exact order on stderr, the reason line first and then the unchanged ABORT line. They should also cover both wordings: the file-named source list and the list made by a previous diff. The exit code stays 3 throughout.